When the simulation's init file path names a directory, it is treated as a file that simply ends early, so the run goes ahead on missing input. It should instead be refused with the existing "can not read file" error, the same as an unreadable file.

Today read_input builds fileName from the flag or from modelFilePrefix plus "_init.txt" and opens it with std::ifstream. On common platforms opening a directory this way succeeds, so is_open() is true and the missing-file branch never fires. Reading then produces no lines, and that probably gets handled as a short file that ends early rather than as an error. The is_open() check is already the natural place to fail. So I call stat on the path first, and if S_ISDIR is true I never open the stream. The stream stays closed and falls into the existing error path, which prints the message and frees methodFlag.

I considered checking after opening, but the open itself is what misleads, so skipping it is simpler. If stat fails, for example on a missing file, I still try the open and let it fail as before. This needs <sys/stat.h>. A test should point the init file at a directory and expect the "can not read file" message and a failed run. A second test should check that an ordinary file still loads.